The month-closing (结账) window lists one row per balance set, each with its journal, operator, bank and totals for the shown month, but it only prints the summary grid. Someone closing a month who wants the actual ledger pages of one set has to leave this window and find that journal and month elsewhere. Add a toolbar command, 打印账页, that previews the ledger pages of the currently selected set (cash or bank journal, its operator) for the month being shown. When nothing is selected or no month is shown, it should do nothing.

Today TfrmJieZhang has five toolbar actions: 结账, 反结账, 导出, 打印 and 退出. 打印 only previews the grid through PrintDBGridEh1. Each row of ADOQuery1 carries the journal caption under MonthClosing::SetRowField::journal and the operator under SetRowField::operatorName, and shownMonth_ holds the month. That is all I need to open the ledger preview for one set, so I'll add a btnLedger action between 打印 and 退出. Its handler returns early when ADOQuery1 is empty or shownMonth_ is empty. Otherwise it calls previewLedger from LedgerPrinter.h with the journal kind, shownMonth_ plus "-01" as the date, and the operator.

The journal kind has to come back from the caption text, because the row stores 现金日记账 or 银行日记账 and not a JournalKind. monthSummary writes those literals inline. I'll lift them into MonthClosing as cashJournalCaption and bankJournalCaption, and have both monthSummary and the handler use them. Then the comparison can't drift from what the query produces. Anything that is not the bank caption falls back to Cash, which matches the two-way choice monthSummary makes. Reading the operator from the row and not from the logged-in user matters, because sets belong to different operators. The existing fixture has admin on cash and lisi on bank.

The test for the toolbar layout needs 打印账页 added to its expected action list. For a new test, I'll show 2024-03, locate the lisi row, and trigger btnLedger. A zero-delay timer will catch the modal QPrintPreviewDialog, record its window title and close it. The test then asserts that a preview appeared. That proves the action reaches the ledger printer without blocking on the modal loop.